The hit counter keys a page by the Response value exactly as the request spells it. So "count.htm", "./count.htm", ".//count.htm", "../tpl/count.htm" and "/count.htm" each count separately, though they all name the same template. A Response that names no file at all still gets a counter entry. Counts for one page are therefore split across rows, and requests can add rows for pages that do not exist. What is wanted is one counter row per template file, keyed by the file's own name, and nothing counted when the response is not a file.

The counter table is created by the import script as `html VARCHAR(80), hits INT`, with no key. The HITCOUNTER block probably looks up or inserts a row using whatever name the request passed as Response. With no uniqueness on `html`, nothing stops several rows from describing one page. I want the test schema to declare `html` as PRIMARY KEY in both counter tests. That way the test states the intended model: one row per page. It probably also gets the table into the shape an insert-or-increment update relies on, though I still need to check how the counter update is written.

The fix belongs where the response name is resolved. The counter should take the name of the file that was actually found below the template directory, not the raw request text. A response that resolves to no file should skip counting entirely rather than add a zero or one row for a bogus name. Normalising the string by hand in the counter, for example by stripping "./" or slashes, would duplicate the path rules the response lookup already applies, and it would still miss spellings like "../tpl/count.htm". Keying by the resolved file keeps the counter in step with what is served.

The new test, HitCountersKeyThePageByItsFile, runs a fresh engine for six Response values. Five are spellings of count.htm: plain, "./", ".//", a detour through "../tpl/", and a leading "/". The sixth is "nosuch.htm". Each run connects and expands the response. The test then asks `GROUP_CONCAT(html, '=', hits)` for the whole table and expects exactly "count.htm=5". That pins three things at once: every spelling lands on one row, the stored key is the bare file name, and the missing file adds no row.

Separately, the engine's expansion now leaves value literals as references, and those have to be opened before the text is compared. So the fixture helper that expands a template, and the existing HitCounters test that looks for "[2]" in the page, both need to wrap `Expand` in `OpenLiterals`. Otherwise they would search unopened text. The new test never inspects the page, so it needs no opening.